The table window's load does two different kinds of work in one block. Some of it lasts the whole run: refusing a second instance, clearing an old hand archive and leftover saves, sizing and laying out the window, starting sound, setting up the match and chip panels, and reading the command line. The rest makes the table and starts the connection. Nothing can do the first part without the second. Tests, and any later path that builds a fresh table, need the run's set-up on its own, with exactly the same refusals, messages and exit behaviour as the load has today.

Today Form_Load holds everything inside one try block. First it takes the per-data-folder instance lock through c.plat.instance.TryAcquire. It deletes the hand archive, removes leftover saves of info.zq and userinfo.ini, and hides the second web panel. It sizes the window and starts the sound. It disables the shuffle timer, hides the shuffle label and image and sets the shuffle captions. It lays out the table controls under LayoutInProgress, calls InitMatch and InitChipPanel, trims and reads the command line, and throws StartupFailure when field 12 names a lobby title that no lobby window has. Only after all of that does it call MakeTableStateNew and go on to the connection. Callers get all of it or none of it.

Most of that work belongs to the run and not to any one table. The instance lock, the archive and save cleanup, the layout, the sound and the parsed command line are all set once per process. The table state is what MakeTableStateNew makes, and the comment there already says it builds "the table's state as every table starts". So the cut is plain. Everything up to and including the lobby-title check becomes its own function, SetUpRun, and Form_Load keeps only the table and the connection. Nothing SetUpRun sets should belong to a table, because the table made next would make it new anyway. I will say so in the header comment so the boundary stays honest.

I considered two alternatives. One is a flag on Form_Load that stops before the connection. The other is to let tests copy the individual calls. A flag would mix the two concerns further. Copying the calls would drift from the real start-up; the lock, the cleanup and the command-line read in particular are easy to forget. A separate function whose body is moved unchanged keeps one definition of what a run's set-up is.

The failure contract has to survive the move exactly. SetUpRun returns false after it has shown the message and called endNow(kStartupFailedExit). That covers both the second-instance case, which also restores the lobby window, and the empty command line. Form_Load then just returns false. The bad lobby title still throws StartupFailure out of SetUpRun. Form_Load calls SetUpRun inside its existing try, so that throw still lands in the same handler and still writes its one line to stderr. Anyone else who calls SetUpRun directly has to catch StartupFailure themselves, and the header comment needs to say it is thrown. The title check stays before any connection work, so nothing reaches the server when it fails.

Form_Load no longer needs its GameState reference. Its CoreState and MainForm references stay for the code after MakeTableStateNew, which probably still uses them; I will check that when compiling. The header comment for Form_Load shrinks to "the run's set-up, then its table made as every table is, and the connection started". SetUpRun gets its own declaration and comment.

For tests, the existing start-up tests should pass untouched. A second instance returns false with kStartupFailedExit. An empty command line shows its message and returns false. An unknown lobby title gives a start-up failure and no traffic to the server. Beyond those, I want to pin down that SetUpRun on its own reads the command line and lays out the window but opens no connection. Then a table made afterwards with MakeTableStateNew should behave like one made by a full load. That is probably what the new seat-change web-panel tests will want to rely on.